The "View clients list" menu item is shown but always greyed out, so users cannot see which clients are connected to the data-sending server. It should become clickable and show the currently connected clients, now that the client data server is part of the program.

Right now BuildActions wires ItmStop, ItmOptions and ItmClose to handlers. It puts ItmViewClients in the list of actions whose features are missing and disables them all: ItmFastDownload, ItmQuotes, ItmNews and the rest. With the client data server now living in the window logic as Ms1, this item has something to show. So I take it out of that disabled list and connect its triggered signal to a lambda that calls wnd_.ItmViewClientsClick(). That matches the lambda style used for ItmStop. The logic stays in the window-independent object, and the Qt shell only forwards the click.

The other items in the list stay disabled. The menu test lists every item with its expected enabled state, so the ItmViewClients entry has to flip from false to true there. The test should pin down that its caption and empty shortcut stay unchanged. How the client list is presented, and what it shows when no client is connected, belongs in ItmViewClientsClick, and that still needs a check.